Marking text containing control characters, such as tabs, line breaks or other non-printing codes, still gets turned into controller frames and conversions today, because such characters encode fine in code page 949. They would corrupt the command sent to the marking controller. Both frame building and checked conversion should refuse such text, with a clear Korean error message that names the offending character. The rule check and the special-letter input should reject it as well.

Right now `BuildFrame` and `CheckedConversion` only ask `cp949::Encode` whether the text fits the code page. Control characters are in that range, so they pass through and land in the frame or the converted text. I'll put one check at the top of both functions: find the first control character, and if there is one, return an error whose text names it. The locating and naming go in a shared helper, `FirstControlCharacter` and `ControlCharacterText`, so the HVL-5 rule check and the special-letter check report the same thing. The frame message says the transmit data cannot be built. The conversion message carries the controller name.

`CheckedConversion` only needs a yes or no from the encoder, not the bytes. So I'll use the new `cp949::CanEncode`, which settles ASCII and Hangul syllables without encoding and asks the converter about the whole text once any other character appears. I re-run `Encode` only on failure, to get its error text. Tests should show that `CanEncode` agrees with `Encode` for every character from U+0000 to U+FFFF. The fuzzer should require that a frame is ok exactly when the text encodes and has no control character.